The money fields' formatter can only turn a field into a number by returning 0 for empty or unreadable text. A sangria or cash-register dialog then cannot tell "nothing entered" from a real zero. It could record a zero withdrawal when the user typed nothing. Callers need a way to get "no value" back in these cases.

Today `CustomNumberTextInputFormatter::value` reads "," as ".", parses with `QString::toDouble` (C locale) and returns 0.0 when `ok` is false. Because of that, an empty field and a field holding "0" give the same result. A dialog such as the sangria modal, which should do nothing unless a real amount is entered, cannot make that check. I don't want to change `value` itself, since other callers may rely on the 0-on-empty behaviour. So I'm adding a static `readValue` next to it that returns `std::optional<double>`, with the header comment noting that an empty text gives no value.

For parsing I'm reusing `DecimalText::parse` from the platform layer rather than `toDouble`. The cashier position screen already reads stored amounts through it, so typed and stored amounts go through the same parser. The comma replacement stays, so "12,50" still reads as 12.5. `SangriaModal::realize` will return early when there is no value. A test should cover empty text, garbage text, a comma decimal, and a plain "0", which should still come back as a value.